Where systemd-resolved manages the resolver file, the tunnel's DNS is applied by replacing resolved's symlink with a rewritten file for the tunnel's life. The tunnel daemon should instead hand its DNS servers to systemd-resolved directly whenever that is what programs actually ask. The daemon should still be able to fall back to the other backends.

DnsOptions today carries only the backend, the resolver file, the resolvconf binary and the interface name. The daemon picks resolvconf or a file rewrite under "auto", so on a systemd-resolved host the rewrite takes over its symlink. I'm giving DnsOptions one more field, the D-Bus address for resolved (empty meaning the system bus), so a test or a namespace can point at another bus. Aggregate initialisation with four values would still compile, but I'd rather have these fixture construction sites name the field explicitly. That way the file tests clearly run with the system bus default. So Make() and the "none" instance each gain a trailing empty string.

The file tests must still pin down that the "file" backend rewrites and restores as before, and that "none" or no servers leaves the file untouched and makes no backup. The new field must not change that. The controller also has to call Restore before the device goes, because resolved reverts a link by its index.